Several of the module's sources, its headers and its dump tests do not match what the project's code formatter produces. Short functions sit on one line, switch cases keep the return on the label's line, some long expressions are wrapped by hand, and trailing comments are padded unevenly. A formatting check flags these files, and any later edit picks up unrelated whitespace churn that buries the real change in review. The files should match the formatter's output exactly, with no change at all to behaviour or printed text.

Right now the dump helpers are written in a compact hand style. `PrintLine`, both `PrintValue` overloads that take a string or an int, and `PrintFlag` each fit on one line. `DeviceTypeName` puts every `case` and its `return` on the same line. `EntityLine` breaks the virtual-machine string in the middle of the `_annotation` piece, and `PrintNic` splits the `static_cast` to the distributed-port backing so that `->port` falls on its own line. The companion source and header use the same habits: one-line destructors and type-test helpers, and trailing comments aligned with one space or with uneven padding.

None of this is wrong for the compiler. It differs from what the formatter emits under the project's configuration. Judging by the existing multi-line bodies, that configuration probably does not let short function bodies or short case labels stay on one line. It also probably has a column limit wide enough that the `->port` chain fits on a single line. Because the files were shaped by hand, each reformat run rewrites them, and a check in verify mode fails.

I could loosen the formatter settings so the current layout passes. But the configuration is the agreed style, and the rest of the code already follows it. Hand-tuning a few spots would also miss the cases the tool cares about, such as two spaces before a trailing comment and the alignment column in the `VM_HARDWARE_DEVICE_TYPE` enum. So I will run the formatter over every affected file in one pass: this dump file, the entity source and header, and the dump tests. That way the whole module settles at once and no later edit inherits the churn. Other files in the module may need the same pass, and I still need to check them.

The risky spots are where the layout touches string content. In `EntityLine` the reflow moves the line break to just before `", _annotation = "`. The concatenation order stays the same, and so does the text: "vm: uuid = …, name = …, _annotation = …". In the tests, the `Traverse` expectation is a run of adjacent string literals joined with `+` and `GAP`. Re-indenting those literals must not merge or drop anything inside the quotes, and the formatter only moves whitespace outside literals. The local `Case` struct in the entity-line test goes from one line to several, which does not change its meaning. `DeviceTypeName` keeps every mapping and still returns null in the `default` branch.

Nothing outside formatting should change. There are no renamed identifiers, no new includes and no change to control flow. Existing flush behaviour stays: `PrintLine` still writes the text plus a line feed in one call and then flushes. The swallow-everything rule for dumps stays as well. If the formatter ever wants to touch the inside of a literal or a comment's wording, I will stop and look rather than accept it.

For tests, the current dump tests are the real guard. `EntityLineByKind`, the traverse test and `MachineDetailWithEveryDeviceKind` compare the exact captured output, so they should pass with their expected strings unchanged in content even though their layout moves. The other check to pin down is that the formatter, run in check mode over these files, reports no differences afterward. That keeps the files from drifting back.